Reading a file's text currently starts a fresh korvane-extract process for every file. On a large store this is slow: each start pays the process launch cost, and with OCR on, the engine is set up again for every image. Callers that read many files in a row should be able to reuse one reader process across those files. The existing protections must still hold: a file that runs past its time limit gives TimedOut, and a reader that crashes or runs out of memory gives Unreadable. After either, the next file must still be read normally.

Today `runInChild` builds an argument list for each file: type, max text, time limit, max unpacked, the OCR flag, an optional stall and the path. It starts korvane-extract with stdin tied to the null device and waits for the process to exit. The wait is the time limit plus `std::clamp(timeLimitMs / 10, 1000, 5000)`. On timeout it kills the process group and returns TimedOut. Otherwise it reads all of stdout and parses a single "KVX1 <status> <a> <b>\n" answer, which must match the byte counts exactly. End of process is the framing. That is the core problem: the protocol only works if the child dies after one file, so every file pays a process start and a fresh OCR setup.

I want the child to have a serve mode. It reads requests from stdin and writes one answer per request to stdout, flushing after each, until stdin closes. A request is a "KVXQ" header line carrying everything that is per-file today: type (or "-"), max text, time limit, max unpacked, OCR 0/1, stall ms and the path's byte length. The path bytes follow the header. Sending a length instead of ending the path at a newline means any path goes through intact. The type is sent as "-" when it is empty or contains a space, so the space-split header keeps exactly eight fields. The answer keeps the KVX1 format, including the "fail" form. I will factor the answer into one `answerBytes` so the serve loop and the single-file mode share it. That means `writeAnswer` leaves the header, and so does the `QIODevice` forward declaration. The stall moves into the request, so `--stall-ms` and `--max-unpacked` drop out of the command-line mode. That mode stays for a person trying one file.

Another option is to pass the limits once as start arguments. I reject it because the time limit, text cap and stall differ from read to read. The tests rely on one session reading with a short limit and then with the default. Only the memory rlimit and the private folder really belong to the process. So they are taken from the read that starts it, and the header comment should say so.

On the caller's side, a session object owns a `Child`: the QProcess, the temp dir, the pid, a file count and a receive buffer. Because the process no longer ends, the answer has to be parsed incrementally. `takeAnswer` returns nothing while bytes are still coming. It flags the stream as bad when the header is malformed, or when more than 256 bytes arrive with no newline. The read loop waits in slices of at most 1000 ms against a QDeadlineTimer that uses the same allowance as before. If the process has stopped, I drain what is left of stdout and try once more to parse an answer. If that fails, I report crashed or ended, kill the group and drop the child. If the deadline passes, I kill the group and return TimedOut. Any write failure or bad stream also drops the child, so the next read starts clean.

The edge cases I need to handle:
- stderr now goes to the null device, since nobody drains it while the child lives and a filling pipe could stall it.
- The child is recycled after 500 files so that whatever the readers keep cannot pile up.
- The destructor closes the write channel and gives the child 2000 ms to leave before killing the group.
- `readLine` gives up beyond 4096 bytes, which ends the serve loop.
- An empty request line ends it normally.

`runInChild` becomes a one-shot session.

Tests should pin down three things. First, a session reads a good file, then times out on a stalled read well under 10 s, then reads the good file again with the right text through a replacement process. Second, `runInChild` with a 16 MiB memory limit still gives Unreadable. Third, the data-driven table now shares one session across all its files.